Text files that use lone CR line ends, or that mix CR, LF and CR LF, are read as one long line, or as lines with stray carriage returns. Files saved by older Mac tools or joined from several sources often look like this. The importer should accept every common line end, including mixed ones in the same file, so that each one ends exactly one line.

The importer builds its LineReader in two places: over the re-encoded UTF-8 buffer when the text needed decoding, and over the file itself after skipping a UTF-8 BOM. Both use the reader's default line-end rule. The existing tests, which feed input through a TrickleDevice in small pieces, suggest that rule only recognises certain endings. I want both call sites to ask for LineReader::LineEnds::Any. Making the default permissive instead would be simpler, but it would silently change every other user of the reader, so an explicit mode is better. The mode itself in the reader probably still needs writing or checking.

The tricky part is a CR at the end of a read: the reader cannot know yet whether an LF follows. It has to hold the CR back and decide on the next read, so that a CR LF split across reads counts as one line end, while CR CR LF still gives an empty line between. A CR at end of input must end the line without adding an empty one. The test should run mixed inputs in pieces of 1, 2, 3 and 5 bytes and check the lines and that no error is reported.